The spreadsheet-style column names (A…Z, AA, …) exist only inside the Qt key grid model, so code outside the interface cannot use them. Nor can it turn a name such as "AA" back into a column number. Both directions should be available as plain core code, and the grid headings must look exactly as they do today.

Right now `KeyGridModel::headerData` builds its horizontal headings with `ColumnHeading`, a free function declared next to the model. It prepends `QChar`s into a `QString`, repeating with (rest − 1) % 26 and (rest − 1) / 26 while rest > 0. That ties the naming to Qt, and there is no reverse mapping. Rather than add a parser beside it in the UI layer, I'll move the naming into core keydata as a plain `std::string` function, paired with an inverse that returns an optional column. `headerData` then converts the result with `QString::fromStdString`, and `ColumnHeading` is removed from the header and the source.

The core tests should cover every carry: 26/27, 52/53, 702/703, int max, and 0 or negatives giving an empty name. The inverse should accept lowercase and reject empty input, digits, spaces, '@', '[', non-ASCII and overflow. A round trip over a long range keeps the two directions consistent. The grid test no longer calls the free function. It checks the headings through `headerData` instead: "A" at section 0, "AA" at 26, "SF" at 499, and row 500 on the vertical.